The pretty printer indents each nesting level by two more spaces and has no upper limit. A script with thousands of nested ifs produces lines padded with huge runs of spaces, and the output grows roughly with the square of the depth. I want indentation to stop growing past a fixed depth. The nesting still has to be tracked correctly, so that closing lines step back out level by level once they come back under the cap. Output size should stay proportional to the input, so pathological scripts can't blow up memory or time.

The pretty printer adds two spaces of indentation per open block. The first nested `if` comes out as "  if V[a]". Nothing limits the depth, so a line at depth n carries 2n spaces. With 200,000 nested ifs, each followed by a matching endif, the total output is quadratic. I plan to clamp only the emitted indent at a constant, kMaxIndentLevel. The nesting counter itself stays unclamped. If I capped the counter instead, the endifs would start dedenting too early and the closing side would no longer mirror the opening side.

The test builds scripts of depth 10,000 and 200,000, with lines separated by "\r" and a single "del F[a]" at the centre. It bounds the output size by the script size plus lines × 2 × kMaxIndentLevel. It checks that there are 2·depth+1 lines. It also pins the edges of the clamp. The line at index kMaxIndentLevel already has the full cap. The centre line has exactly the cap, not more. On the closing side, the endif at index lines−kMaxIndentLevel−1 is still at the cap, and the next endif is one level (two spaces) shallower. The final endif has no indent. Together these show that the count survives the clamp and unwinds exactly. Running both depths guards against a limit that only happens to work at one size.

The call description's result is moving from a bare int to the CallResult enum. Colouring already compares against Known, FirstPartKnown and AllButLastPartKnown rather than 0, 13 and 14, and the helpcollect tests now expect NoAnswer. So the fake describer in this test file has to return CallResult::Known instead of 0, or it will no longer compile against the new CallDescription.